Comparing two texts with = or <> in a condition (an if or while test) is slower than it needs to be. Today every such test goes through the general numeric way. That way evaluates both sides, so a range of characters such as s[i..j] builds its selected view, and the sides are boxed. This holds even when both sides are just a literal, a variable holding a text, or a plainly bounded range of one. Loops that compare substrings pay this cost on every pass. The wanted outcome is a direct character comparison in these cases, with the same result and the same after-effects as now.

Right now evalbool handles an EQUATION or inequation in two steps. It has one early exit for a pair of sides it can compare directly, and that exit clears evald_lt. Everything else goes to side() for the left and right sides, which runs the numeric evaluator and may box a NaN result through updategen(unboxd(...)). For texts this means fully evaluating each side. A TABLEREF that selects a character range therefore makes its view first, and only then are the two compared. I want to compare characters where they already lie whenever reading a side cannot have any other effect.

The helpers I need come from elsewhere in the change. PlainOperandValue reads a literal, parameter, local or name without evaluating it. PlainTextRange resolves a three-word range over such a text whose bounds are plain operands or an ExactIntArith sum or product, filling in a TextSpan. It returns false when the bounds fall outside the text, so that case keeps the general way and its error. My side test accepts a TEXT literal, a TABLEREF that PlainTextRange accepts, or an operand whose plain value is a TEXT. If either side fails, I return -1 and evalbool goes on exactly as before. Nothing is partly evaluated, so the side order and any errors stay the same. When both sides pass, I have to leave the same state the general way leaves. That means clearing evald_lt and taking into the current generation the left base and, when the right side is a range, the right base. This is probably what the evaluator does with the texts it reads. The comparison checks equal lengths and then memcmp, and the result is inverted for an inequation.

Tests should cover literal against name, a range against a literal, an empty range, out-of-bounds ranges that still raise their error, <> as well as =, and a non-text value such as a number held in a name falling through to the general way.